The simulator dialog source, along with a small helper file next to it, is out of step with the project's formatter settings. The include block is not in alphabetical order: the dialog's own header sits ahead of the button header. Several statements are also wrapped in ways the formatter would not produce. Because of this, running the formatter over these files yields unrelated whitespace churn that clutters later reviews and can trip a format check. The files should be brought into the formatter's canonical layout, and runtime behavior must stay exactly as it is.

The file currently lists "ui/CMqttSimDlg.h" before "ui/CModernButton.h". Include sorting compares case-sensitively, so the lowercase 'o' in "CModernButton" places that header before the "CMqttSimDlg" header, whose next letter is a lowercase 'q'. ReadForm builds a SimulatorForm from nine field reads packed several to a line, and the formatter evidently prefers to break one argument per line once it splits a braced initializer. In OnTest, the AppendLog call that joins kTestPrefix with the combo text, and the ProcessIncomingJob call in HandleIncomingPayload, are both wrapped in a way that differs from the formatter's preferred break points. The helper that defines ReadPortField spreads a one-statement body over three lines, and the style apparently allows that as a single line within the column limit.

The cause is only hand formatting that drifted from the configured style. The fix is to run the formatter and accept what it produces, rather than hand-tune the spacing, so that the next formatter run produces nothing. I considered loosening the config to fit the current layout, but the other files presumably already follow it, so adjusting these two files is the smaller and more consistent step.

Each edit has to be whitespace or ordering only. Reordering the includes is harmless as long as neither header relies on the other being included first, and that is worth confirming with a build. The ReadForm initializer must keep its argument order exactly as it is, because it maps positionally onto SimulatorForm's members: clientId, domain, port, username, password, subTopic, pubTopic, then the tls and cleanSession combo indices. The comments near OnTest and HandleIncomingPayload stay where they are. Other files may also need formatting, and I will run the formatter across the tree to catch them.

No new test is needed. The existing tests should pass unchanged, and a clean build confirms that the include order is fine. The real guard is a formatter check, such as a dry run that fails on any reformatting, which fixes the expected layout so this drift does not come back.